When a Windows metafile draws only in part of its picture, loading it stretches that drawing to fill the whole bitmap. A red block in the top left quarter comes out covering everything. The drawing should keep its place and size within the picture, as it does when Windows plays a metafile, with the rest of the bitmap left blank.

Today WmfToSvg lets libwmf's SVG device take the drawing's own bounds and map them onto the whole SVG. The picture's extent plays no part in that, so a 15 by 10 rectangle in a 30 by 20 picture grows to cover the whole bitmap. The frame should instead be the window that is in effect when the first thing is drawn. I plan to wrap each drawing function of the device so that, before the first one runs, the device's bbox is set from DC->Window scaled by pixel_width and pixel_height. The min and max with zero handle flipped axes. I want this hook rather than fixing the box after playback, because only the first drawing call sees the window that applies to the picture. If that window is not finite or has almost no area, libwmf's own extent stays in use.

The test builds the same quarter drawing as a placeable WMF, a plain WMF and an EMF. It loads each one, checks that the bitmap is 300 wide, and samples points: one inside the quarter must be red, and points in the three other quarters must be white.